A language name saved in the settings, such as "more\Deutsch", cannot point at a language file in a folder below the program's folder today. Any name containing a slash or backslash is refused, so such a file is never applied. Names with folders below the program's should work with either separator and should ignore letter case as plain names do. Names that could lead outside the folder should still be refused.

Right now `LanguageSelection::fileFor` returns nothing as soon as the name contains '/' or '\\', or is exactly "." or "..". So "sub/Deutsch" is treated the same as "/etc/passwd" or "../Deutsch". That is the cause: the check is on the separator character itself, not on where the path goes. I want to allow relative folders and refuse only the names that lead away. Those are names that start with a separator (after '\\' is turned into '/'), names with a drive letter followed by ':' at the start (this covers both "C:Deutsch" and "c:\\Deutsch"), names with any ".." part, and "." alone. Normalising backslashes first also covers "\\server\\share\\x".

The case-insensitive fallback has to look inside the right folder too. It should list the entries of the subfolder and compare only the last part, then put the folder prefix back on. When the file exists exactly, or nothing matches, the name plus suffix is returned as typed, so "sub\\Deutsch" gives "sub\\Deutsch.sml" and "sub/Neu" gives "sub/Neu.sml". The header comment needs rewording. The table tests should cover each refused form and the accepted subfolder forms, including "sub/deutsch" resolving to the real "sub/Deutsch.sml". This means the fixture needs a "sub" folder holding a file. A startup test should also check that a saved "more\Deutsch" is applied and that the saved name is kept.